The removal methods on CatalogSet are named inconsistently. They are RemoveNamedEntry, DeleteAllEntries and RemoveChildNamed, set beside the existing RemoveContainer and EntryNamed. Readers and test writers have to remember which verb and which word order each one uses, and RemoveChildNamed does not say that it removes a container. The removal API should read uniformly: one verb, Remove, and names that say what is removed. Behaviour stays as it is.

CatalogSet exposes several ways to drop things, and each is named in its own style. RemoveNamedEntry puts "Named" before the noun, while the lookup EntryNamed puts it after. DeleteAllEntries uses "Delete" where every other method says "Remove". RemoveChildNamed says "child" where the sibling method RemoveContainer says "container". Calls in OpenAllCatalogs, CatalogNewDisk::Finish, JoinCatalog and several tests mix these styles. I want a single pattern: Remove plus the noun plus Named. That gives RemoveEntryNamed, RemoveAllEntries and RemoveContainerNamed, which line up with EntryNamed and RemoveContainer.

This is a pure rename. The semantics must not move. RemoveEntryNamed still removes only the first entry that matches, and still empties the list that shows its parent. RemoveAllEntries still frees catalogs and notifies observers. RemoveContainerNamed still clears find rows and matches names without regard to case, as the "d2" call shows. I will rename the declarations and definitions and update every caller: production code and the CatalogSet, CatalogNewDisk, Compare and FindFiles tests. The compiler will catch any call I miss, and I will grep the rest of the project too. I am not keeping old-name aliases, because they would keep the inconsistency alive. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. The test named RemoveNamedEntryRemovesOnlyTheFirstAndEmptiesTheList keeps its old wording for now.